The shared widget test helpers cannot answer two questions that several test files now need. The first is which pixels in a region match a colour or a condition. The second is what a Fusion-styled button hands to the style: the push-button bevels it draws and the non-empty texts with their rectangles, flags and font sizes. Today the keyboard-button tests build their own private versions of both. I want these in the common support code so every widget test can use them the same way.

The support implementation now provides PixelAt and AllPixels. AllPixels only says whether a whole rectangle is one colour. It cannot report which points carry a colour. The keyboard test works around this with its own InkPoints, which scans the whole image into a QSet of pairs with an offset. It also has a local CRecordingStyle that overrides drawItemText, skips the bevel's empty label, and keeps the text, rect, flags and the painter font's pixelSize. I am moving both ideas into the shared support code. PixelsWhere takes a predicate and walks the rectangle inclusively, row by row, so the order of points is stable and comparisons against expected vectors can be exact. PixelsOf is a thin wrapper that checks membership in a colour list.

The shared CRecordingStyle proxies Fusion. Besides the text it also records every CE_PushButton option cast to QStyleOptionButton, so tests can check the bevel state. The empty-text filter has to stay, or each bevel adds a spurious entry. The header has to declare the new types and include QProxyStyle and QStyleOptionButton. The keyboard test has to drop its local copies and call PixelsOf. Its assertions should pin down the row-major order and confirm that only non-empty labels are recorded.